When the daily merchant touch-point job catches up on missed days, a merchant whose anniversary falls on one of those days gets the AnnualCheckin mail. The catch-up run records that review with today's date. A later reference day in the same catch-up can share that date's month and day, and it then treats the fresh review as the next anniversary. A merchant reviewed on the reference day, or after it, should have no anniversary until a full year has passed. Each anniversary should be mailed exactly once, even across a multi-day catch-up.

Right now `IsAnniversary` takes the last annual review date, or the approval date when there is no review. It checks only whether that date's month and day (characters 4 to 8) match `RefDay`. It never looks at the year. The catch-up stores the review as today. So a review made today matches any reference day with the same month and day, including a day still to be judged in this catch-up, and that day is read as an anniversary. A plain rerun on the reference day is affected too: the merchant reviewed that day still counts as an anniversary and shows up as "skipped" only because the mail is already queued. The job is relying on the queue to deduplicate something that should never have been due.

My fix adds a guard before the month/day test. If both `DTLastAnnualReview` and `RefDay` are at least eight characters long, and the review's YYYYMMDD compares at or after the reference day's, the review has no anniversary yet. A string comparison works here because the dates are fixed-width, zero-padded and ordered from year down. I apply the guard only to the review date, not the approval date. The review is what a catch-up writes, and the fallback to the approval date keeps its current behaviour. I considered comparing whole years instead. That would not break when the reference day is later than the review but in the same year, since the month and day cannot match then; I compare the full date anyway.

The tests need to pin down several things. The day-table test needs a review dated exactly on the reference day and one dated the day after, and neither should give a mail. The rerun test's skipped count drops from 5 to 4, because the anniversary is no longer due at all. A new catch-up test starts from a missed day one year after approval and runs across several hours. Three reference days should run, only the first should send, and exactly one AnnualCheckin should be queued in total.